When a split or join produces exactly one piece, the final summary says "1 pieces" (for example "Split X into 1 pieces"). The check output already pluralises correctly. Split and join summaries should pluralise the piece count too, so every message reads naturally.

EndSplit builds its finish message by splicing end.pieces into a template with the word "pieces" hard-coded. So a one-piece split prints "1 pieces". The recovery count gets its own "%3 recovery" slot, which already reads fine for any number. The check-output file has a local Count helper that appends "s" only when n is not 1. Rather than copying it, I'll move it somewhere shared as CountOf and call it here and in the two join messages. The join messages ("Joined %1 pieces to standard output" and "Joined %1 pieces into %2") have the same flaw.

With the count phrase now a QString, I can pass end.what and the count in a single multi-argument arg() call, which avoids chained substitution in the branch without recovery, though the recovery branch still chains .arg(end.recovery). A test should pin down that one piece gives "1 piece" and that counts of 0 and 2 give "pieces", both with and without recovery.